When the command-line tool runs `check-update app`, it registers the application's resource file so it can read the current version, but it never releases it again. The resource file should be registered only for as long as the version lookup needs it.

Right now `checkUpdate`, for the "app" kind, checks whether `CFirmwareUpdate::applicationVersion()` is empty. If it is, it calls `QResource::registerResource` with `KVPaths::resourceFilePath()` and then moves on. The registration is never undone, so the resource file stays mapped for the rest of the command, including the worker run. Going by the comment I plan to add, the version is parsed from the about text once and cached, so the resource is needed only for that first read.

My fix is to register the resource, call `applicationVersion()` straight away to fill the cache, and then call `unregisterResource`. I only attempt the read and the unregister if registration returned true. That way a missing file is not followed by an unregister that does nothing. The later call to fill `strCurrent` then reads the cached value. I should confirm that `applicationVersion()` really keeps its result. If it does not, `strCurrent` would come back empty after the unregister. A test should check that `strCurrent` is filled in and that the resource is no longer registered afterwards.